The window title and the status line never say which site the open document belongs to. Users juggling several sites cannot tell at a glance whose data they are editing. After writing a report, they also lack the site's address they must type into it. The site should be named wherever it is known.

Today TForm1 owns the document commands, the recent-files menu and the report commands. The title it sets through WindowTitle holds only the caption and the file name. Nothing in the form keeps track of which site a document came from, so nothing can name it. I want two owned helpers, held as unique_ptr members and only forward-declared in this header. One remembers a site per file, fed by save and open hooks on the document commands. The other resolves the current site's name and signals Changed. I am keeping them apart so ReportCommands can take only the read-only name side as a const reference, not the memory side or the form.

The title has to refresh both when the name changes and when captions are re-applied for another language. The name depends on the language. An empty name means the site is unknown, and the title and status text must then look exactly as they do now. Statement order matters: the constructor builds siteName_ before ReportCommands takes a reference to it. A test should check the title with and without a known site, that it follows a language switch, and that the report status text adds the site only when one exists.